The player cannot yet be driven through the instrument's new parameter store. Three things are missing. A listener has no keyboard way to shift the carrier frequency. The automation interface has no way to send a parameter change the way a control would and see what the store made of it. The audio report does not say whether the render thread had to drop anything. A change the store applies is also not treated as a change of the session, so it is not marked for saving. All of this should work end to end so it can be tested and trusted.

Today PlayerApp marks the session changed through a ChangeTracker on the window, and it keeps state through the autosave. Nothing in PlayerApp listens to the instrument's bus. If a parameter changes through the store, by an intent from any control, markChanged never runs, so the session is not marked changed. I subscribe to FIELD_UPDATED on instrument_.bus() right after the autosave and tracker are built in restoreAutosave. The subscription returns a stop function, and I keep it in stopFieldUpdates_. The destructor calls it first, before keepState and the reset of changes_, so no late update can reach a PlayerApp that is being torn down. The subscription exists only after restoreAutosave, so the destructor checks for it before calling.

For the keyboard, instrumentKey returns early while a shell is up, so I place the arrow handling after that check. Up and Down without Shift go to Instrument::nudgeCarrier with plus or minus CARRIER_NUDGE_HZ and are consumed. The Shift combinations fall through to the existing text and lens handling. I use nudgeCarrier rather than touching the engine directly: it publishes an intent under SHELL rights, so the store stays the single writer, and the FIELD_UPDATED subscription then marks the change.

For automation I add an "intent" op. It copies the request, drops "op", and sets "source" to "automation" if the caller gave none. It publishes on INTENT_PARAM as SHELL and answers with whether the bus delivered it and with store().state(). That way a caller can see a rejected intent leave the field as it was. The audio op also reports the context's realtimeCounters: droppedParamEvents, delayedReturns and leakedReturns, all running totals.

The end-to-end test should check four things. All three counters read 0 after sound plays. An intent for chain filterHz 1234 is delivered, shows up in the field, and moves the engine cutoff. An unknown param such as colour leaves both the field and the recipe unchanged. The arrow nudge probably deserves a check that the carrier frequency moves by the step, rounded to two places.